The fake wholesaler used in tests can check framed lines from the client, but it cannot check the STX/ETX records that the client sends with their two checksums. A record with wrong sums or the wrong data slips through unnoticed. A script needs a way to say "read one record line from the client, make sure it is well formed, and make sure its data begins with this text." A record that fails either check should be reported as an error. The wording "pieces" in the split-send notes should also read "chunks".

Today a script step can be Expect, which compares one line, or ExpectFrame, which reads one line, runs the frame check and compares a payload prefix. Nothing does the same for records, so a test that wants to catch bad checksums from the client has no way to do it. I will add a step kind beside ExpectFrame, plus a helper that builds it with a data prefix defaulting to empty. An empty prefix accepts any valid record, the same way ExpectFrame accepts any valid frame. I reuse the existing Step shape: `text` holds the prefix, match is Prefix, and chunk is 1. That keeps the constructor in line with the others, and the struct needs no new field.

RunScript needs a matching case. It reads a line and decodes it when the link is shifted. It records the line before checking it, so a bad line still appears in Lines(). Next it calls Unrecord to get the data. If that fails, it adds an error saying "bad record" and stops. If the data does not begin with the prefix, it adds a second kind of error and also stops. A test should send one good record and one with bad sums, built with a helper like RecordWithBadSums. It should then expect exactly one error containing "bad record" and two recorded lines. I am also changing "pieces" to "chunks" in the SendSplit comments so they match the field name.